The single test covering the program-registration "Edit Category" dialog walks through four unrelated behaviours in one sequence: renaming with a new picture, refusing another category's name, editing by double click, and cancelling. Each step inherits the state and message count left by the steps before it, so one failure hides the rest, and the assertions are hard to read or trust. Please split it into independent tests, one behaviour each, each starting from a freshly opened settings dialog. Cancelling should also be shown to leave the category's picture unchanged, not just its name.

The test RenamingThroughTheEditDialogRefusesAnotherCategorysName opens the settings dialog once and runs through a chain of scenarios. It selects row 1 ("Office"), renames it to "Tools" with the tools picture, reopens and confirms the name is kept, then tries "Internet" and expects the duplicate-name error box. After that it double-clicks row 0 to change Internet's picture, and finally types "Elsewhere" and presses Cancel. Every later expectation is written against the state earlier steps left behind: the clash check compares against "Tools", and the double-click step asserts that the message-box count is 1. That 1 is not a property of the double-click path at all. It is the error box from the earlier clash step, still counted by the shared MessageBoxAnswerer.

The root problem is coupling. If the rename step breaks, the ASSERTs abort the whole test and the clash, double-click and cancel behaviours go unchecked. If the clash step starts producing a second box, the clash step's ASSERT on the box count aborts the test and the double-click step never runs. The test name also promises only one of the four behaviours. I want four tests, each with its own CTestShellSetting, window and, where boxes matter, its own MessageBoxAnswerer. Each test's expectations then describe only its own scenario.

With the steps separated, the expectations change in three places. The clash test starts from the fixture data, so after the refused rename both the tree view and the model should still read "Internet", "Office", "New Category". The double-click test should see no message box at all, which states the real claim: keeping the same name with a new picture skips the duplicate check. The rename test keeps its check that reopening and pressing OK on the unchanged name raises no box. Its separate empty-boxes check right after the first OK becomes redundant, because the final check covers the whole test.

Opening the editor via "Edit" and fetching the name entry would now repeat in three tests. I'll add two small free helpers beside the tests: OpenEdit, which clicks "Edit" and returns the "Edit Category Dialog" window, and NameEntry, which finds the dialog's GtkEntry. OpenEdit uses EXPECT rather than ASSERT on the click because ASSERT cannot be used in a function that returns a value. The callers still ASSERT on the window where the rest of the test depends on it. Looking the entry up through NameEntry each time, instead of caching a pointer, also stays correct after the dialog is rebuilt for the second edit.

The cancel test is the one place where I strengthen coverage instead of just moving it. Besides typing a new name, it also chooses a different picture, then asserts after Cancel that the model names are unchanged and that Internet's icon is still "/etc/TAV/image/category_internet.png". It selects no row, so it relies on the dialog's initial selection. Since the icon check is on Internet, I'm probably assuming row 0 is selected by default, and that is worth confirming when I run it. It also needs no MessageBoxAnswerer, because no box is expected.

Nothing in the production code changes for this. The tests should pin down four things. A rename with a new picture updates both the tree and the model's icon. Another category's name is refused with an error box reading "The Specified Category Name Already Exist!" and nothing changes. A double click opens the editor and a same-name picture change is accepted silently. Cancel discards both the name and the picture.